Once a client's closable strand has been closed, its sync() work runs on the callers' own threads, one caller at a time. If, during that turn, the last reference to something the caller supplied goes away (a callback, a transport, or a channel, push, presence tracker or client holding one), its destructor runs while other threads are held back. That destructor may wait for one of those threads, and the program then deadlocks. Such ends should wait until the turn has been given back. The existing deferral covers only work that closed the strand, and it has to be reached through the strand itself.

Today `ClosableStrand::releaseAfterClosingWork` keeps `held` back only when `isClosedByCurrentWork()` is true. In that case the thread-local `releasedAfterWork` lets it go after the closing work ends. In every other case it releases at once. After the close, `runInline` gives each caller a turn. The `Turn` destructor pops `inlineWork` and calls `giveBack(1)`, and nothing is deferred around that. So any destruction that happens inside the turn runs while the turn is held. That includes a setter like `setEncode` overwriting an old function, or a channel or push losing its last `shared_ptr`. If the destructor joins a thread or waits on work that itself needs a turn, nothing can move.

Deferral has to stop depending on having the strand at hand. Whoever drops the last reference often knows nothing about which strand is current, and a `Delegated` deleter knows even less. So I'm replacing the member with a free `releaseAfterWork` that reads only thread-local state. If `closedByWork` is non-empty, the object goes into `releasedAfterWork` as before. Otherwise, if `inlineWork` is non-empty, it goes into a new `releasedAfterTurn`. Otherwise it is released immediately. `~Turn` flushes `releasedAfterTurn` only when the outermost inline turn ends, and only after `giveBack`. It takes the vector with `std::exchange` before clearing it. Because `inlineWork` is empty by then, anything those destructors release in turn ends at once and does not land in a list that is being cleared. The element type becomes `shared_ptr<const void>` so that both lists take the same handles.

One alternative is to move every old value out of the sync lambda in each setter and let it die outside. That would be scattered across the code. It would also still miss objects whose last reference drops deep inside library work. Instead I'm routing the ends through ownership. An `endsAfterWork(T*)` builds a `shared_ptr<T>` whose deleter wraps the raw pointer in a fresh `shared_ptr<const void>`, with a deleter that deletes it as `T`, and hands that to `releaseAfterWork`. The original control block has already hit zero, so `weak_ptr`s to the object stay expired and cannot lock it while its end is deferred. For `std::function`, the overload heap-allocates the function through that same path and returns a forwarding lambda that shares the holder across copies. An empty function comes back empty, so checks like `if (!onJoin_)` keep their meaning.

Several call sites have to change. `RealtimeClient::make`, `RealtimeChannel::make`, `Push::make` and `Presence::make` use it. So do the client's encode/decode/back-off/logger setters, `onMessage`, the presence callbacks, and `Delegated::store`. `RealtimeClient::close` switches to the free function. `isClosed` moves up to `Strand` as a virtual that defaults to false, probably so code holding only a `Strand` can tell when its work runs on callers' threads. The header comments should explain what a turn is, and that work which calls out may find state changed when the call returns.

Some edge cases need care. Nested inline turns must defer the flush to the outermost one. Closing work that also runs inline should prefer `releasedAfterWork`, so the inner strand still goes last. On a thread doing neither kind of work, behaviour stays immediate, as before. I should still check whether other stored caller functions or owners elsewhere need the same wrapping.

Tests should close a strand and then, in a sync() call, replace a callback whose capture's destructor waits for a second thread. That second thread calls sync() on the same strand. Without the deferral this hangs; with it, both calls finish. A test should also confirm the destructor runs after that sync() returns, not before. Other cases to cover are nested turns, an empty function staying empty, and immediate release outside any work.